The archive reader class promises more than it delivers. Its public surface carries writer-style settings and event hooks: encryption, add/update, replace prompts, error logging, a per-file extracted notification and recursion. A read-only reader never consults any of these. A caller wiring them up gets silence, with no hint that nothing will fire. The wanted outcome is a reader whose declared settings and events match what it actually uses. Anything kept only for existing callers should be clearly labelled as inert.

Today the TZLBArc2 class declares a settings block whose comment says only the two Verify flags and SavePaths act. Next to them sit MaxMemoryUsage, CompressionLevel, ExtractWithPath, RecursePaths, Password and TempDir. It also exposes nine event members, including OnFileAddUpdate, OnReplaceFile, OnFileExtracted, OnEncryptStream and OnErrorLogged, plus their aliases TStreamEncryptEvent, TFileAddUpdateEvent, TReplaceFileEvent and TErrorLogEvent. The comment is also incomplete: Password is handed to OnDecryptStream, a blank password refuses encrypted entries, and TempDir names the temporary folder. So the honest list of consulted settings is longer than the comment claims. The writer-side events are dead surface, since a reader never encrypts, adds, replaces or logs through them.

I plan to delete the dead events and their type aliases, and drop RecursePaths. I'll keep OnArchiveOpened, OnStreamExtracted, OnDecryptStream and OnProgress, which the reader probably fires; that still needs confirming in the implementation. I can't simply drop MaxMemoryUsage, CompressionLevel and ExtractWithPath, because the main window sets them when it creates the reader. Removing them would force edits there for no functional gain. Instead I'll move them into a separate group whose comment says they are writer settings that nothing reads. The consulted fields then get an accurate comment covering the Verify flags, SavePaths, Password and TempDir.

Before removing anything, I need to check every use of RecursePaths and the removed callbacks across the project. Any assignment to OnFileExtracted, OnReplaceFile, OnEncryptStream, OnFileAddUpdate or OnErrorLogged, or to RecursePaths, will stop compiling and must go. Since behaviour should not change, tests should pin down that an encrypted entry is still refused with a blank Password and decrypted through OnDecryptStream otherwise. Archive and file CRC verification should still follow their flags.